When standard output cannot be written, the tool exits with the internal-error status, so scripts cannot tell a broken pipe or full disk from a real bug. Worse, `apply` with printing turned on writes the save first and prints afterwards. If printing then fails, the user gets a bare "cannot write to standard output" and no hint that the save was already changed. A conversion error whose typed text holds a NUL byte is also cut short in the message. Printing failures need their own exit status, and `apply` should say where the save went when it fails. The tool also needs a `diff` subcommand for comparing saves.

Today `Print` writes and flushes `std::cout`, and on failure throws `CommandError` with `kInternalError`, which is exit 4. That status is supposed to mean something went wrong inside the tool. A closed pipe or a full disk on stdout is an environment problem, and callers reasonably want to react to it differently. I'll add a separate status, `kStdoutFailed` = 5, and extend the footer text that lists exit statuses to include it.

The `apply` path has an ordering problem. `Apply` stores the pass, writes the file with `WriteFileAtomic`, and only then calls `PrintJson`, which both renders the JSON through `ExportJson(...).dump(...)` and prints it. Anything that throws after the write, in rendering or in printing, reports a failure even though the save on disk has already changed. I'll split rendering from printing: a `JsonText` helper returns the string, and `Apply` builds it before the write whenever `options.print` is set. After the write, the only thing left that can fail is the output itself. `Print` gets an optional suffix, so `Apply` can append "; the save was written to" plus the output path. `Export` passes nothing and keeps the plain message.

I considered just wrapping the post-write `PrintJson` in a try/catch and rewording the error there. That still leaves rendering after the write, so a rendering exception would keep exiting with a misleading status after the file had changed. Moving the rendering earlier is the cleaner fix. When `print` is off, the string stays empty, so nothing extra is computed.

Separately, the `main` handler for `ConversionError` prints `what()`. `std::runtime_error::what()` returns a C string, so the message stops at the first NUL, and the typed text can contain one. The error class is gaining a `Message()` accessor that holds the full text, and the handler should print that instead.

The new `diff` subcommand is a `DiffCommand` object built on the `CLI::App`. `Run` checks its `Parsed()` after `export` and `apply` and dispatches to its `Run()`. It probably needs a second working copy read from the same labels, which is what the new `WorkingCopy::LabelDir()` accessor is for. The final `return kOk` stays, but I'll note that it is reached when `fields` has already printed its list during parsing. `Dump` probably prints through `Print` too, so it should also exit with 5 on a stdout failure; I still need to check that.

For tests, `RunCli` is getting an optional `stdoutTo` path so stdout can be sent somewhere that fails on write. With that, tests should pin down:
- `export` to an unwritable stdout exits with 5.
- `apply` with printing to an unwritable stdout exits with 5, its stderr names the output path, and the save file on disk holds the edited contents.
- A conversion error on text containing a NUL reports the whole message.
- `diff` has its own coverage. The field-position helpers moving into the shared testing code probably serve those diff tests.